The pairing QR command source does not match the project's formatting style. One line in the QR encoding routine runs past the column limit, and the third-party QR header sits in the same include block as fmt. The file should be brought in line with the formatter so that format checks pass and style-only noise stays out of later reviews. Behaviour must stay the same.

Today `encode_qr` builds its segment vector in a single statement. That statement declares `std::vector<qrcodegen::QrSegment> segments` and assigns it from `qrcodegen::QrSegment::makeSegments(payload.c_str())` on one line, which is longer than the neighbouring lines that the formatter has already wrapped. In the include section, `<fmt/format.h>` and `<qrcodegen.hpp>` share one block with no blank line between them. The formatter's include grouping probably expects the two libraries in separate blocks. None of this is a bug. It is only drift from what clang-format would produce, and it probably makes a format check complain.

I am making only formatting edits. I break the assignment after the `=` and continue it on an indented line, and I put a blank line between the two library includes. I leave the comment, the Ecc::LOW level, the version bounds, the `-1` mask and the `false` boost flag untouched, so the encoding stays the same. No test needs to change. The existing QR tests and the format check should still pass, and that is enough to confirm nothing moved.